The seen store is read through whatever sits at its name. A symbolic link there is followed, so some other file gets read and then rewritten. A file owned by another user is read too, and can hide messages. Such a store should be treated like a folder or pipe of that name: read as empty and never rewritten. Separately, committing keeps repeated uids, so duplicates use up the store's limited room.

Today `ReadUids` reads through `platform::ReadRegularFile`, which follows links and only rejects things that are not regular files. `LoadSeen` and `CommitDeleted` therefore trust any regular file reachable under the store's name, whoever owns it. `ReadUids` returns false whenever the file cannot be read. I'll switch it to the new platform reader that opens the name itself without following links, on Windows refusing reparse points. On POSIX it also checks that the process's user owns the file and that others cannot write it. That reader tells Missing apart from Refused, so `ReadUids` can return true with no uids for a missing store, which `CommitDeleted` then creates. Anything there that is refused or unreadable makes it return false, and the store is left as it was. The comments on `LoadSeen`, `CommitDeleted` and `ReadUids` need to say this.

For the duplicates I'm adding a private static `KeepLastOfEach`. It keeps each uid at its latest position, so a uid that was just deleted again sits with the newest entries. That matters because the `MaxSeen` trim probably drops the oldest entries first. Keeping the first occurrence would let a recently seen uid be trimmed early.

Tests should check these cases. A link at the store name gives an empty `LoadSeen`, `CommitDeleted` returns false, and the link's target is unchanged. A missing store is created. Repeats, both within `deleted` and against uids already stored, end up stored once each in newest order. The ownership case needs a look at whether it can be tested without a second user.